The wizard's logic still lives in a class named MainWindow, and its pages are numbered (page1, page2, page4). That reads like a window, not a wizard, and the numbered names hide which page is which. The test bench for runs should use the wizard's logic under clear names: the wizard itself and pages named for what they do (project, files, options, apply).

This run test bench includes wizard/main_window.h, holds a std::unique_ptr<MainWindow> named window, returns MainWindow& from openWizard(), and reads the summary through window->page4.txtSummary.text. The logic class is becoming Wizard, declared in wizard/wizard.h, with its pages named projectPage, filesPage, optionsPage and applyPage. So the bench has to follow, or it stops compiling. I switch the include, change the member to std::unique_ptr<Wizard> wizard, make openWizard() return Wizard&, and have summary() read wizard->applyPage.txtSummary.text. I do not keep an alias for the old name, because a second name would only hide the rename.

The out-of-line definitions, probably openWizard() and anything that builds the wizard from launcher, dialogs and view, still name window and need the same update. The other users move with it: the wizard fixture (newWindow becomes newWizard), the command-line entry point and the UI session. The existing run tests should then pass unchanged and keep pinning the summary text read from the apply page.